When a paged list is counted up front, the total is found by counting the whole source. For the members list, which may hold a hundred thousand rows, that count took a server tens of milliseconds. The list should be able to take its total from counts the database already keeps, and fall back to counting the source when no such counts exist.

Today, when a paged model is counted up front, setPagedParts strips the final ORDER BY from the source and wraps what is left as SELECT COUNT(*) FROM (...) AS lista with the list's parameters. On a server that scans every member. The schema now keeps per-prefix member counts in a table maintained by triggers. So the model should accept a caller-supplied statement that returns the total directly. I'm adding a setter and a stored string next to the paging key. The statement takes no values, so it runs with an empty parameter list. When it is empty, the model keeps counting the source as before. I'm choosing a plain SQL string over a callback because the model already runs its own queries through run().

The statement has to match the source exactly. Here it is the sum of the kept counts plus the members without a key. That only holds for an unfiltered source. A filtered or searched list would get a wrong total, so callers should probably set it only where the source is the whole table, and that use still needs a look. DataControl needs a pass-through setter, and the members panel sets it next to the paged fetching. A test should pin down that the total equals the real count after inserts, deletes and key changes, and that the model falls back to counting when no statement is set.